The removeTree test for SafeTree is harder to read and extend than it should be, and its mount checks are loose. It has its own helper for running mount and umount. The mount and bind cases use separate layouts tied together by string comparisons. In the bind case the test does not insist that a file can be written inside the mount, and afterwards it accepts either of two files as proof that the mounted content survived. I want the mount cases described entirely by the test data, the survival check tightened to one specific file, and the repeated directory-opening code folded into one place.

Right now removeTree_data pairs a layout name with a bool called complete. The test works out whether a case needs root by comparing the layout with "mount" or "bind". It then builds the mount command in an if/else on the layout and runs it through a file-local run() helper that wraps QProcess with forwarded channels. After writing into the mount point it accepts failure for the bind case. After removal it checks that either mounted/inside or mounted/sub/precious still exists, unmounts, and only then compares removed against complete. The same two-line open() of the work directory, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, appears in removeTree and again in openDirectoryRefusesLinks.

The bind case is the weak spot. With outside bind-mounted at tree/a/mounted, writing "inside" lands in the outside directory, so the write should succeed. Tolerating a failed write, and then taking the OR of two files, means the test would still pass if the bind mount never happened in a useful way. Both mount cases set up the same thing: a mount point at tree/a/mounted, something mounted on it, and a file written through it. Only the mount arguments differ. That makes them data, not separate layouts.

So I'm replacing the complete column with a QStringList of mount options and source. A list that isn't empty means the case needs root and will leave something behind, so complete follows from it and can go. The bind source needs the work directory, which only exists at run time, so I'll write it as $W in the table and substitute with replaceInStrings before running. Both rows then use layout "mount". The tree is built the same way for that layout as for "plain", and the mount step runs afterwards for any case with options. The mount point path becomes a constant computed up front. I'm not keeping a separate "bind" layout, because it would only bring back the branching.

For running processes I'll use the shared ChildProcess::run from childprocess.h, which takes the whole command line as one list, instead of keeping a local copy. Some other tests are probably switching to it too. The directory open becomes a small openDirectory helper in the anonymous namespace, returning a FileDescriptor, and both tests use it. I'll also fold a few paired QVERIFYs into single conditions and update the header comment: openDirectoryRefusesLinks already asserts that makeDirectory through a link fails, so the comment should say "opening or making a directory through a link".

The assertions after removal need a clear order. outside/sub/precious must exist in every case, so that check comes first. Without a mount, removeTree must return true and the tree must be gone, checked with both exists and isSymLink so a leftover dangling link also fails. With a mount, removeTree must return false with a non-empty error, mounted/inside must still exist, umount must return 0, and tree/top must be gone. That last check shows everything outside the mount was still removed.

What the test pins down: links, both at the top and inside, are never followed into outside; a real mount and a bind mount of the same disk are both left intact and reported as failure with an error message; everything else in the tree is deleted anyway. The mount rows still skip when not running as root.